When accept fails because descriptors or memory run out, both echo servers (quirrel and pendrith) sleep and retry without saying anything. An operator cannot see why clients are left waiting. The server should write its usual accept-failure line with the error code once for each stretch of such failures. It should stay up and serve the queued client as soon as accept succeeds again.

Today acceptClient loops on accept. When outOfResources() is true it sleeps for resourceWait and tries again, without writing anything. A connection lost before it was taken is passed over. Any other failure goes to exitWithSocketError, which prints "message: error" and ends the process. So the only path that writes the line is the fatal one. I want to pull the printing part out into a reportSocketError that exitWithSocketError then calls, so the format stays identical. acceptClient keeps a shortOfResources flag for the current call, reports only on the first resource failure, and then keeps sleeping. Reporting on every retry would flood stderr every moment the shortage lasts. I also reorder the checks so a lost connection still just continues. serveNextClient's turned-away path gets a "thread create fail" line too, and the header comments need updating to match.

In the test table each server gets an acceptFailed message next to bindFailed: "accept failed" for quirrel and the Japanese text for pendrith, which is compared through cp932 like bindFailed. The new test injects EMFILE into accept, probably for a number of calls given by the failingCall arguments. It should pin down that the client is still echoed afterwards, that the server keeps running, and that stderr holds exactly one line ending in ": 24", the EMFILE code the test expects, rather than several.